When the player shuts down, the library sometimes never gets unloaded. The library can react to its quit flag before the shutdown path has queued the worker's unload job. If the worker has already moved past the switch to quitting by then, it never runs that job. Shutdown should always let the library go.

Right now PVEXstat1::shutdown stores 1 into the library's quit flag through an atomic_ref. Only after that does it push the unload job onto m_adapter.queue, tied to stateQuitting. The library answers the flag with code 16, and that moves the adapter to quitting. It can do this before this thread runs again. The worker then looks at the switch while the queue is still empty. A job queued after a switch the worker has already seen is never served, so the library stays loaded.

The fix is to push the job first and set the flag second. That way the worker always finds the job when the switch comes. I am not adding extra synchronisation, because the ordering alone closes the window. Nothing else in this function needs to change.

A test should load the library, switch to playing, and hand the adapter a flag through CB_QUIT_FLAG. It should then repeat the shutdown many times and count how often the library stays loaded. The expected count is zero.